The composition root type is declared in the launcher namespace, but it now lives with the command layer. The window-module loader header still forward-declares it as a launcher type. The loader's entry-point signature should name the relocated type, so every caller and the exported window entry agree again.

This header forward-declares EntryArgs and Composition inside mv::launcher. It defines RunWindowedFn, a pointer to a function taking `const Composition&`, which load_window_module hands back. The Composition type now belongs to mv::commands. The launcher's run_windowed, the exported mv_launcher_run_windowed, and the console's console_services and run_console all take `const commands::Composition&`. A stale launcher-namespace declaration would name an incomplete type that nothing defines. The function pointer type would no longer match the symbol the window module exports, and the call through the loaded pointer would break.

I keep the forward declaration rather than including the commands header, because the header only needs the name. I move it into its own mv::commands block ahead of mv::launcher, the same way the console header already does. EntryArgs stays a launcher type. The call site that casts the looked-up symbol to RunWindowedFn and calls it probably needs a look too. A build that compiles the loader with the window module checks that the types line up.